Dragging or sliding a piece across the board repaints far more of the drag layer than the piece ever covered. Each step restores a region several piece-widths wide around the old position. The restore should cover only what the piece actually occupied, so that animation work stays proportional to the piece's size.

Today, on every step after the first draw, moveOnDragLayer restores a region from m_working into m_dragLayer. It gets that region from restoreArea. restoreArea takes the larger of the shared picture size and m_layout.colWidth(anchor.y()), then builds a rectangle from two of those units left of the anchor to two right, and from three above to two below. That is a generous guess meant to fit the piece "at any size it reaches." The cost is that each frame copies and reports back a changed region much bigger than the piece. Every move then invalidates a wide band of the board.

The piece is drawn at its anchor and covers exactly pieceRect(anchor). So I restore pieceRect(from), clipped to the drag layer's rect as before, and drop restoreArea entirely. I have to check that the piece's drawn size at `from` matches pieceRect at that moment. If sizes change between steps, the old rect must still come from `from`, which this keeps. A test should confirm that after a move, no pixels of the old piece remain on the drag layer. It should also confirm that the changed rect returned is no larger than the union of the piece rects at `from` and `to`.